Whenever the main list comes back on screen, the Trash item's size is worked out right away, on the UI thread. This means reading the full listing of every shown trash and adding up each item's size. If a trash holds large folder trees, returning to the main list stalls until that finishes. The UI should come back at once. The Trash item should keep its current label, or show a plain "Trash" when first added, until the size is known, and then update. Any count that is no longer needed should be abandoned rather than finished.

Right now UpdateTrashItem calls Trash(folder).List() for each shown trash, then sums item.size and counts the entries before it sets the item text. List builds a full STrashItem for each entry, and folder sizes come from a recursive TreeSize. All of this runs on the screen's thread. The whole point is to get a byte total and an item count, so I want a static Trash::HeldBytes(folder, &items, stop). It only enumerates the trash's "files" directory and adds one to *items per entry. It uses the entry's file size for plain files, recurses with TreeSize for directories, and skips links. The header should say that its total matches what List's sizes add up to. It does only plain reads, so it can run on any thread. That is not true of the rest of the class, and the header comment needs to say so.

Running the count off the UI thread means a stale count has to be cancellable. One case is the main list coming back again while an earlier count is still running. Another is the form going away. So HeldBytes takes a const std::atomic<bool>&. It checks the flag after each MoveNext, and it passes the flag down to TreeSize. TreeSize gets an optional pointer that defaults to null, so existing callers behave exactly as before. It checks the flag in its own loop. A raised stop just ends early with a partial total. That is fine, because the caller throws away a cancelled result.

On the MainForm side, a TrashSizer member, built with a callback into ShowTrashSize, takes the list of shown trashes. UpdateTrashItem only starts it. The item starts out labelled "Trash" so it is never blank before the first count. The existing folder-trash test can no longer read "Empty" right after pressing back. It should wait with LoopUntil until the item reads "Empty", to show that the count runs away from the screen and still arrives.